The picture shown under the former is run by the window on its own. The on/off button, choosing a picture file and the pan and zoom sliders change the session's fields directly and redraw by hand. So the window can drift from the session whenever the session changes the picture state another way, for example on undo, redo or opening a project. Then a stale picture stays up, or none shows. The picture should follow the session's state at all times. Its file should be read when needed, and an unreadable file should be reported and left off while the work still shows.

Today `Command4_Click` reads the file itself when turning on. It writes `session_.view().pictureShown`, calls `showPictureControls` and `ApplyViewTransform`, and when turning off it clears `ps_`, clears the surface and redraws the grid with `Quadrillage`. `OpenPictureFile` writes `session_.work().picturePath`, enables `Frame8`, puts the three picture sliders back to 650, 70 and 80, and turns the picture on. `Slider4_Scroll` reapplies the transform and redraws. Each path keeps its own copy of how the picture should look. `openProject` even has to switch the picture off through the button handler before opening. None of this passes through the session's edits, so an undo step cannot restore it, and anything the session changes is never shown.

The other files are moving every control to session edits that return what changed, with one `show` that draws from the session. The picture should join them. I turn `showPictureControls` into `showPicture`, which works from state alone. If the picture is on and either nothing is loaded or the loaded path differs from `PicturePath()`, it reads the file. On success it keeps the image and its path. If the read fails, it warns under `kPictureTitle` and calls `session_.setPictureShown(false)`. When the picture is off, it drops the image, forgets the path and clears the surface. When it is on, it applies the view transform. The button's tag and the pointer labels then follow.

`Command4_Click` keeps its fresh read when turning on, so a picture edited meanwhile shows as it is now. Then it only calls `show(session_.setPictureShown(on) | Changed::Picture)`. `OpenPictureFile` reads the chosen file, keeps it, and hands the path to `session_.choosePicture`. The slider reset, enabling `Frame8` and turning the picture on probably belong in that edit or in `show` now, and I need to confirm that. `Slider4_Scroll` goes away, because the binding table's rows for the picture sliders should now run through session edits and `show`. I also need to check that `show` redraws the grid when the picture goes off, since `Quadrillage` no longer runs here.

The case to watch is a picture that cannot be read when state turns it on rather than the user, such as undoing back to a file that has since moved. The warning appears and the picture stays off, but the work is still drawn. I should check whether `setPictureShown(false)` called from inside showing records an undo step, because it should not.

Tests should pin these down. Undo after choosing a picture brings back the previous picture or none. Undo of turning the picture off shows it again, read from its file. Opening a project whose picture cannot be read warns and shows the work with the picture off. Opening a project re-reads the picture even when a file of the same name is already showing, which holds because `openProject` clears `ps_` first. Moving the pan and zoom sliders still moves the picture.